In a UNION chain, a TOP after the final ORDER BY (or after the last member) is meant to limit the whole result, but it shares storage with the first member's own TOP. One overwrites the other, and printing a parsed chain can drop or misplace a TOP. Both limits need to survive parsing and printing.

Right now ParseSelectChain handles a trailing TOP by calling ParseTop on the head query. The chain-wide limit therefore lands in the head's Top field, which is also where the first member's own TOP lives. With "SELECT a FROM t TOP 2 UNION SELECT b FROM u TOP 3 ORDER BY 1 TOP 4", the 2 and the 4 collide. To compensate, TPrinter::SelectCore cuts a " TOP n" prefix out of the head's Options string, and Select prints head.Top after the last member. That is fragile. It assumes TOP is always the first option, and it cannot tell a member TOP from a chain TOP.

I am giving TDataQuery a separate optional ChainTop, documented as belonging to the chain head. The parser reads the integer straight into it instead of going through ParseTop, which writes Top. SelectCore then prints Options unchanged, and Select emits ChainTop. Keeping the chain-level ORDER BY in OrderBy on the head still works, because the printer already skips OrderBy for chain heads. I am also updating the header comment, which should list ChainTop and the field name Parentheses. Tests should check that both example chains round-trip exactly. They should also check Top on each member, an empty OrderBy on the last member, and ChainTop on the head.